Opening a game file reports its result through its own struct: an optional game plus a message string. Reading a game from JSON uses yet another shape, with a `reason` field. Other operations already refuse through the engine's common refusal result. Loading a game should report success or refusal the same way, so callers handle every failure uniformly.

Today this header defines GameLoadOutcome as a struct holding an optional SavedGame, a French message and ok(). The JSON reader's header has a parallel GameReading struct with a reason field. Both duplicate what Result<SavedGame> from engine/refusal.h already expresses. I'll make both aliases of that type rather than keep wrapper structs, since a wrapper would only forward to it. LoadGame then returns a critical Refusal carrying the sentence. Callers move from `.game->` and `.message` to `->`, `*` and refusalText().

Edge cases: the bad_alloc path must still produce the "mémoire insuffisante" sentence. A successful GameFromJson result can be returned as is. A Result has no empty default, so the memory test's fallback must build one from an empty SavedGame. The accented-name, bad-file and huge-file tests should keep asserting the exact French sentences through refusalText(). Other callers, probably the window's open command, still need a look.